While a file opens, the statistics labels are refreshed in a single paint, and we need to be sure every one of them really reaches the screen. Checking that needs a way for any test to read what the screen shows at a widget's place. Today only the progress-bar test can do it, through code of its own.

The progress-bar test in the open-command suite grabs the window's backing store by itself. It maps the bar's origin into its window, calls grabWindow on the widget's screen with that rectangle, and converts the result to an image. A new statistics-view test needs the same thing for each label after Toolkit::repaintNow paints several controls at once. Copying the grab into a second suite would leave two versions that can drift apart. So I am moving it into the shared test helpers as onScreen(QWidget*), declared in the helper header, and the progress-bar test will call it. Its QScreen include moves here with it.

The grab has to use the widget's position in its window, not in its parent. Under the offscreen platform the window's backing store is what counts as the screen. The new test should compare onScreen against widget->grab() for each label, converting both images to RGB32 so that a format difference alone cannot fail it.